Each aside entry carries two Trash strings, the Trash folder and the name there, even when it was never trashed. An empty name is what means "no place". A journal read back whole keeps these strings for every entry, done ones included. Entries should carry a Trash place only when one was recorded. Done entries should hold none after a read. The place must still survive a compaction.

Today `AsideEntry` has `trash` and `trash_name` as plain strings. `add_state_line` writes the place only when `trash_name` is non-empty, and `replay_entry` chooses the Trash road the same way. I plan one field: a `std::shared_ptr<const TrashPlace>` holding the Trash path and the name. A null pointer then means "no place", which is clearer than an empty string. Copies of an entry share the pair instead of duplicating it. In `read_aside_journal`, `set_state` resets the pointer when an entry reaches Done, so a whole journal read back holds less. It also returns early on an unknown key.

Because the place is const, `WayOut` can no longer keep its name inside `entry_`. It needs its own `trash_name_`, seeded from the entry in the constructor and set in `move_to_trash`. `held_name`, `put_back`, `drop_info` and `stat_file` must use that copy. The compaction test should make the same place, compare the read-back place by value after asserting it is present, and check that the entry that never had a place reads back as null. Comparing by value probably needs an equality on `TrashPlace`, which still needs a look.